When a study area's layer data is missing or cannot be drawn, the map leaves that layer out, or goes blank, without saying anything. Users cannot tell a broken layer from an empty one. The main window should name the layers it could not draw and give the reason for each, both in the status bar and in the layer tree.

Today MapCanvas::paintEvent calls m_renderer.Draw inside a try block and swallows any HostError, so a map that cannot be drawn shows blank. When only some layers fail, nothing is reported either. The renderer can probably report, after Draw, which layers it left out (Undrawn) and one line of reason per layer (Errors). I plan to collect those into QStringLists after each drawing. A whole-map failure becomes one problem line with no layer name, taken from the exception's Description. The canvas keeps the lists and exposes them read-only.

The canvas should not push anything into the window directly. Instead it calls a handler, and only when the lists differ from the previous drawing's, because paintEvent runs often and the window updates the tree on each call. MainWindow then shows the names in a permanent status label and puts a warning icon on each matching tree item. It finds an item's reason by the "NAME: " prefix of a problem line. Items with no problem get their old tooltip back. Reload also has to refresh the marks, since it rebuilds the tree.

A test should delete a study area's shapefiles and reopen the analysis, since an open dataset stays readable. It should then check three things: the status text is exactly "Could not draw: Harbour", the tree item has the icon and the reason tooltip, and no other item is marked.